Automatic PNG optimization overwrites the file at the end no matter what happened to it in the meantime. If another program changes or replaces the file while we are reading and re-encoding it, those edits are silently lost. The file's modification times are also reset. The overwrite should be refused when the file changed since we started, the original timestamps should be preserved, and the warning should say why a write did not happen.

Right now AutoOptimize loads the PNG, encodes it, checks that the encoded result reads back correctly, and then calls ReplaceFile unconditionally. ReplaceFile only reports a bool, so any failure turns into one generic warning: "Could not write … the file was not changed." Nothing remembers which file we actually read. A concurrent edit or a swapped file is therefore clobbered by our optimized copy of stale content, and the rewrite also resets the file's times.

I take the file's identity with IdentityOf before LoadFromFile, not after. That way a change that lands during the read still counts as a change. A later snapshot would adopt the modified file as the baseline. That identity, plus a request to keep the times, goes to TryReplaceFile as ReplaceOptions. TryReplaceFile reports a ReplaceOutcome, and ReplaceFailureText turns it into the warning, so the user learns whether the file changed or the write itself failed. If IdentityOf returns nothing because the file was already gone, I pass a default FileIdentity, which should match no real file, so the replace is refused. I still need to confirm that a default identity really never compares equal to an existing file. Tests should pin down four things: a file modified between the read and the replace is left untouched with the matching warning, an unchanged file is replaced with its times kept, a file missing before the read is refused, and success still returns true.